Loading a configuration file that was cut short currently succeeds, quietly applying whatever whole records came before the cut. A failed load can also leave the caller's settings reset and half read. A truncated file should be refused with its own status, and any failed load should leave the settings untouched.

Today the decoder's run returns true when the stream runs out without an ETX, and also when a record is cut off partway. So a config file that stops after a whole record loads as Ok. An ETX with no check byte returns false, but it is reported no differently from a wrong LRC. DecodeSettings also resets the record before decoding. A bad checksum therefore leaves the caller's record at defaults plus whatever was read up to the ETX.

I'll have the decoder report why it failed: Ok, no stream, no STX, bad checksum, or cut off. I'll add a CutOff value to ConfigFileStatus so the config layer can pass that reason on. Any stream that ends before its ETX and check byte counts as cut off. I'm keeping the boolean DecodeSettings as a wrapper for existing callers.

The load should probably decode into a scratch record and copy it over only on Ok. I'll document that contract next to LoadConfigFileStatus, including that interfaceType and interfaceSwitchPending never change. The load path still needs a look to make that true. ConfigFileStatusText needs an entry for CutOff.

Tests should check three failing cases: a bad check byte, a cut before the ETX, and a cut right after the ETX. The bad check byte must give BadChecksum and both cuts CutOff, and each must leave the record exactly as it was. The largest-file test now needs a real ETX and LRC, since an unterminated stream no longer loads.